The frame's "Stampa" command only prints if start-up code remembers to install the report procedures first. Any other entry point, including tests, gets an empty set and printing silently does nothing. The program's own reports should be in place by default.

Today main calls reports::InstallaStampe before shell::Main, and that function assigns StampaCalcoloPdf into shell::Stampe(). The ComandoStampa test fixture repeats that call in its constructor. Its destructor resets shell::Stampe() to an empty value, so every later test runs with no report procedures at all, which is a state the real program never has. The root cause is that the wiring sits outside shell, as a step each caller must remember.

I'll have shell supply the program's procedures itself through shell::ProcedureDelProgramma(), so shell::Stampe() starts out populated. Then the install call in main goes, and the reports file that held InstallaStampe moves. How shell reaches StampaCalcoloPdf without an awkward dependency on reports still needs a look. The fixture no longer installs anything in its constructor. Its destructor restores shell::ProcedureDelProgramma() rather than an empty value, so a test that swaps in fakes leaves the defaults behind for the next one. Other fixtures that clear Stampe probably need the same fix. A test should check that pressing Stampa with no setup reaches the real PDF procedure, and that Stampe matches the program's procedures after a fixture has run.